Toolbar and button icons that the program paints itself look blurry on high-DPI or scaled displays. They are drawn once at 20 pixels and then stretched. They should stay sharp at larger display scales, the same way the enlarged graph and rope pictures now do.

Today drawn() creates a single 20×20 transparent QPixmap (kSize) and runs the caller's draw function on it with antialiasing. It wraps that one pixmap in a QIcon. When the screen has a device pixel ratio above one, Qt has only that low-resolution bitmap to offer, so it upscales it and the strokes go soft. Probably the other drawing code is also moving to rendering at the device scale, so these icons would now stand out as the fuzzy ones.

My plan is to keep the draw callbacks exactly as they are, still working in 20-unit coordinates. I will render each icon three times, at ratio 1, 2 and 3. Each pixmap is sized kSize·ratio and gets setDevicePixelRatio(ratio) before painting, so the painter scales the logical drawing by itself. All three pixmaps go into one QIcon through addPixmap, and Qt picks the closest match for each screen. I prefer this over drawing vectors on demand with a custom QIconEngine, because it is a small change. Fractional ratios such as 1.5 still get scaled from the nearest pixmap, which is acceptable. Pen widths like the default 1.2 scale along with the drawing. A test should check that the icon offers 20, 40 and 60 pixel sizes and that it still reports a logical size of 20.